The encoder namespace and folder have become a catch-all. Take finishing and recovery naming, screen and sound capture, and building and running a recording all live under encoder, and the transport-stream and MP4 readers sit in util. Someone reading a test or the recovery code cannot tell from an include or a using line which part of the program something belongs to. Each piece should live under a name that says what it is about (takes, capture, recording, media), and every caller and test should follow, with no change in behaviour.

This test file drives recovery against real ffmpeg and real files. Today it pulls take finishing from encoder/take_finish.h and uses encoder::FinishedTake, FinishLeftTakes, TakeEnd, TakeFiles and TakeOfWorkingFile. It reads a crashed take's span through util::ReadTsSpan into a util::TsSpan. It starts a RecordController with encoder::AudioNone. None of these has anything to do with encoding in the tool sense that EnsureToolFolder covers. I am moving them to the namespaces and folders that match their job: take handling to takes, stream and container readers to media, and recording settings such as the audio modes to recording. EnsureToolFolder stays in encoder, since it really is about the encoder tool.

I am keeping this a pure rename. No signatures or logic change, and the test bodies stay as they are apart from the qualified names. The alternative would be namespace aliases or forwarding headers left at the old paths. That would let callers drift and keep two spellings alive, so I am updating every include and using declaration instead. The same edits have to reach take_recovery.cpp, record_controller, the recording and record-command tests, the fuzz target for the TS reader, the MP4/TS agreement test and the frame-pipe tool. take_recovery.cpp also needs media/recording_length.h next to mp4_duration.h, probably because DurationText's declaration now sits there, and I still need to confirm where it ends up. In the record controller, the using lines that now name recording:: from inside namespace recording are redundant. They are harmless, but I should check that they compile cleanly.

No new test is needed. The existing ones must build and pass unchanged, in particular the check that only the encoder's own takes are touched (span above 2900000 microseconds) and the live-take check across a symlinked folder. Together they show the move changed names, not behaviour.